When a list is renamed, by the phone or by another task app, every reminder in it is journalled and uploaded, because its content hash includes the list name. Those uploads can undo a deletion or edit the phone makes in that list at the same moment. A rename should sync as the list's own change only.

Right now `compareSnapshot` skips a reminder only when its stored `content_hash` equals the new one. The hash is built from the payload, and the payload carries `list_name` and a `fingerprint` made with that name. So a rename changes the hash of every reminder in the list, and each one lands in `batch.upserts`. That means a whole list goes up for a change that belongs to the list. On a service that treats an upload to a deleted reminder as an edit, this can bring back what the phone just deleted.

Excluding the name from the hash outright would change what the hash means everywhere it is used. Instead I check whether the name is all that differs. For that, the `list_id` must match and `list_name` must differ. I copy the new payload, put back the old name and fingerprint, recompute with `withContentHash()`, and compare the result to the stored hash. This relies on every other fingerprint input being hashed as its own field, which still needs a check. A reminder moved to another list, or a rename together with a real edit, still goes up. The header comment for `applySnapshot` should say that such a reminder is stored as it is now but not journalled. The stored copy is probably refreshed elsewhere in `takeSnapshot`, and I should confirm that.

Tests should cover both sides. For a rename on the phone, nothing should be written back. For a rename by another app, only the list update should go up. In both cases a deletion or edit the phone makes in the list at that moment must stand.